The end-to-end test for SIGTERM during a hanging title request grants sanitizer builds a looser exit deadline than normal builds. The test should hold every build to the same one-second limit and record how long shutdown actually took, so slow exits show up instead of being excused.

Today kExitLimitMs is 1000 ms, except under __SANITIZE_ADDRESS__, where it becomes 5000 ms on the theory that leak checking at exit makes the process slower. The test in TerminationSignalDuringAHangingTitleRequestEndsWithi... sends SIGTERM, waits up to kExitLimitMs, and expects clock.elapsed() to be under that limit. The split hides the very thing the test exists to guard: a sanitizer run could take several seconds to exit and still pass. I would rather have one limit, and I assume whatever made the sanitizer exit slow is being handled elsewhere, which I still need to confirm.

So I drop the preprocessor branch, keep a single 1000 ms constant, and shorten the comment to say it covers SIGTERM to process end. I also record the measured time with RecordProperty as sigterm_to_exit_ms right after waitForFinished succeeds. A borderline run then leaves the real number in the test report, not just the bare bound. The existing EXPECT_LT and the exit status and exit code checks stay as they are.